The synchronous and asynchronous process-request entry points each carry their own copy of two pieces of logic: finding a conversation's system and refusing when that system or the communications manager is not running, and building and sending the request buffer to the host program. The copies have already drifted apart, for example in where a failed send is traced. Both paths should share one implementation of each step. The return codes, traces and order of operations, including listing the async record before its send, must stay the same, so later fixes only need to be made once.

Today `caProcessSync` and `caProcessAsync` both open with the same block. They call `cbRetSysFromConvId`, and on failure gated by the "SYSTEM_NOT_FOUND" error point they trace the conv id and rc and return it. They then compare `cbReturnCPMgrState()` with `ZEL_CPMGR_RUNNING` and the system's `usCommState` with `ZEL_COMM_ACTIVE`, and return `VQZM_RC_NOT_ACTIVE` if either check fails. Sending is duplicated too. `Exchange` fills a `ReqBufferDesc` inline, and the async file has its own `SendListed` that does the same fill with a local `kProgramWidth` of 21. Each blank-pads the program name, builds the "A" key from the RID, and calls `cdSendReqBuffer`. The async copy does not trace. Its caller traces, so the "SEND_REQ_ERROR" handling lives in two different places.

I'll move both steps into `zel::api` next to the existing exit-routine declarations. `ActiveSystemOf(conv_id, &system)` keeps the exact check, including the error-point gating. When the lookup fails but the error point lets it through, the function continues to the state check just as the inline code does, and it returns 0 only when both states are good. `SendToHost` takes a small `RequestToHost` holding the program, value, data version, data pointer and length, plus the RID. It does the blank-padding and key building and traces a failure under the same error point. I'm using a neutral struct rather than taking `ProcessRequest` or `AsyncRequest` directly, because the two application blocks are different types that share these fields and `ulConvId`. A template or two overloads would keep the duplication in spirit. The header needs `vqzmcb.h` so it can name `RZ700SysStruct`.

The callers get simpler. In `Exchange` the `RequestToHost` is built from `pReq` and sent with `pReply->achRID`, and `caProcessAsync` sends with `pRID`. In the async path the order matters. The record goes onto the list with `cbAddAsyncRetStruct` before the send, so that no entry of the answer can come before its record. The comment explaining that belongs at the call site now that `SendListed` is gone. If the send fails, the record must still be deleted before returning.

There is one subtle point. The callers used to check `rc != 0 && ZEL_ERROR_POINT(...)` before returning. Now the error point and trace sit inside `SendToHost`, and the callers test only `rc != 0`. So on any nonzero send rc the sync path returns and the async path deletes its record and returns, whatever the error point yields. I need to check that this matches how `ZEL_ERROR_POINT` behaves in normal builds. If it can return false, earlier code would have carried on past a failed send. I'll look at the macro before settling on this.

The sync file keeps its own `kProgramWidth` and calls `cbCreatePRID` unqualified. The async file dropped its constant along with `SendListed`, so I should check that nothing else in it still uses the constant. Both files need `api/api.h`. In the sync file I'll put it next to `api/wait_cursor.h` after the hostlink include. The header comment records the codes: 0 on success, the conversation's own code when the conv id is not issued (1038), and 1032 otherwise.

Tests should show that both paths still reject an unknown conversation with the lookup's code and an inactive system or manager with `VQZM_RC_NOT_ACTIVE`. They should also show that a request sent either way reaches the host with the same blank-padded program, value, data version and data under the "A"+RID key. For async, a failed send should leave no record listed, and an answer should still never arrive before its record exists.